When I press the mouse in the sheet grid and drag past the bottom edge, the grid does not keep moving unless I also move the mouse. With the mouse still outside the grid, nothing scrolls, so selecting a range taller than the visible rows is awkward or impossible. The grid should act like a normal spreadsheet here. A drag held beyond any edge should keep scrolling that way one cell at a time and extend the selection as it goes. It should stop as soon as the button is released or the pointer comes back inside the grid.

Right now the grid's mouseMoveEvent follows the pointer only while events arrive. When mouseDown_ is set, or the sheet is a drop-down, it looks up the cell under the point and moves the current cell there. A pointer parked below the viewport produces no further move events, so nothing advances. The only timer already in the grid is repeatTimer_, which is single-shot and tied to repeated link actions. It is the wrong thing to reuse, because its scheduling belongs to RepeatDue and the link asking again.

I'll add a separate repeating edgeScrollTimer_ at a short fixed interval and store the last drag point. On every move while the button is down, the grid checks whether the point lies inside viewport()->rect(). Outside, it starts the timer if it isn't already running. Inside, it stops it. Each tick works out, per axis, whether the point is before, within or past the viewport and calls sheet->MoveCurrent(dx, 0, true) and/or MoveCurrent(0, dy, true). It then calls AfterInput so the view scrolls and repaints. I'm assuming the third argument extends the selection the way a shift-move does, and that needs a check in cuiSheet. Moving by whole cells keeps the steps predictable, and the sheet's own move logic handles the boundaries and fixed rows.

The tick must also stop by itself if the sheet is detached, not built, or mouseDown_ has been cleared, so no stray tick touches a stale sheet. mouseReleaseEvent and Detach both stop the timer as well. Diagonal drags beyond a corner move on both axes in the same tick.

The test should build a sheet with 40 rows, a fixed header row, cell multi-select and fixed row heights. It should press on a body row, then move once to below the viewport and wait. TopRow and the current row must both advance by more than a couple of cells, and every row from 1 to current must be selected. After release, waiting must change neither the current cell nor the top row. A second drag that goes above the grid and then comes back inside must freeze the current cell while the button stays down.